The private-class tests declare their own selector constants at the top of the file, such as effectView, batteryColor and initWithRequest. They also refer to classes by shortened nicknames like GlintyStringView or StatusBarForegroundStyleAttributes. Each test file keeps its own copy of these strings under its own naming, so the same selector gets written several times and a nickname does not show which Objective-C class it means. The tests should use the project's shared selector and class references, with names that follow the real runtime names. Test behaviour should stay exactly the same.

Today this test file opens its anonymous namespace with about thirty SelRef constants. Each one pairs an ad hoc C++ name with a selector string, for example chevronVerticalOffset for "_chevronVerticalOffset" and batteryColor for "_batteryColorForCapacity:lowCapacity:charging:". The naming is loose. Some constants drop the leading underscore, some shorten multi-part selectors, and some keep a trailing underscore for a colon. The class references are just as informal: cls::GlintyStringView, cls::LegibilitySettings, cls::RefreshControlContentView and so on. Reading a test does not tell me which real UIKit class is being driven.

The root problem is duplication. Selectors like imageNamed: and fontWithName:size: are declared separately in neighbouring test files. The Foundation helper file has its own writeToFile:atomically: and getCharacters:range:, and even a function-local componentsSeparatedByString:. Each copy is a place where a typo in a selector string could go unnoticed. I want every caller to go through the shared sel:: namespace the tests already use for common selectors like sel::alloc and sel::subviews. The other test files are moving the same way.

That requires one naming rule applied mechanically. A colon becomes an underscore, so setBlurHidden:forRequester: is sel::setBlurHidden_forRequester_ and initWithRequest:backgroundColor:foregroundColor: is written out in full. A leading underscore becomes a p_ prefix, giving sel::p_chevronVerticalOffset, sel::p_needsAccessoryImage and sel::p_batteryColorForCapacity_lowCapacity_charging_. Classes follow the same rule: _UIGlintyStringView becomes cls::p_UIGlintyStringView, and the status bar classes take their full names, such as cls::UIStatusBarNewUIForegroundStyleAttributes and cls::UIStatusBarBatteryItemView. I prefer this to keeping the local constants and merely sharing them, because a rule-derived name can be checked against the selector string at a glance.

The hidden-state checks switch from sel::hidden to sel::isHidden. UIKit's getter for the hidden property is isHidden, and the shared table is probably keyed on the actual selector string. I still need to confirm that the shared entry really maps to "isHidden" and that the view classes answer it. If they only answer "hidden", the blur assertions would start failing.

Beyond this file, the shared sel:: and cls:: tables must gain every entry the tests now name. That includes effectView, isBlurHiddenForRequester_, accumulatedLuminance, usesSecondaryColor, tintColorChangeCount, colorChangeCount, textColorForStyle_, request and foregroundColor, plus the renamed class handles. Any old class nicknames still used elsewhere need the same rename, or the build breaks. Test-only selectors that a sibling file keeps inline with sel("..."), such as grabberLayoutCount, can stay as they are. A few long calls also need re-wrapping to stay within the line width, such as the nil-requester call and the initWithRequest construction.

No assertion changes value. The chevron offsets stay 2.0 and 4.0, the shadow alphas stay 0.35 and 0.5, the battery cases and retain-count expectations are unchanged, and so are the three text colours. The suite passing unchanged is the check I rely on. If a selector is misspelled in the shared table, the message send fails or returns a wrong value, and one of these existing expectations catches it. No new test is needed.